A table read from any of the supported forms records where its labels came from only as a display phrase, such as `column "labels" (1)`, `row "Class"`, `file labels.txt`, `field "disease state"` or `native class words`. Code that wants the bare name of the label column, row, field or labels file has to pick it back out of that message text, which is fragile. The table should also carry the plain name of whatever held the labels, so later output can name the class variable cleanly. For native class words that name is "class".

Today every reader fills in `labelSource` on the `ExpressionTable` at the point where it settles the labels. The samples-in-rows reader builds it with `columnLabel(names_, labelColumn_)`. The genes-in-rows reader quotes the row's first field, and when it picks a candidate row it adds "(row N after the header)". The series matrix and GCT readers write `field` plus the quoted option. File labels give `file` plus the display name, and native records give a fixed phrase. All of these strings are written for messages. Some are quoted and some carry positions, so they are not names anything downstream should reuse.

Parsing `labelSource` back apart would be brittle. It depends on how `quoteForMessage` escapes text, on the wording of the suffixes, and on UTF-8 names passing through intact. I'd rather keep the message text exactly as it is and store the raw name next to it. So I'm adding a `labelName` string to `ExpressionTable`, with a comment saying what it holds for each source. Each reader sets it at the same place it sets `labelSource`. In the samples-in-rows reader that is `names_[labelColumn_]`, inside the same `labelColumn_ >= 0` guard, which means turning that one-line if into a block. In the genes-in-rows reader it is `records_.fieldText(0)` for a row found by name and `candidate_.name` for the candidate path. For series matrix and GCT it is `options_.labelField`. For file labels it is `displayName(labelsPath)`, the same name the message uses, without the "file " prefix. For native records it is the literal "class", the natural variable name when the labels were class words. While in the header I'm also moving `dropGenesWithMissing` up beside `labelsFile` in `TableOptions`. Its default stays false.

There are some edge cases. When a samples-in-rows table has no label column, `labelSource` is not set there, and `labelName` won't be either, so both stay empty. The name `labelName` gets should be the untouched text: a column called "2" should give "2", and a row picked by number should give its name, not the number. For a labels file the name is the display path, and it has to match exactly what `labelSource` embeds.

The table tests already check `labelSource` in each of these cases, so the natural place to pin `labelName` is right beside those checks. I'll cover the reference table ("labels"), a column found by name or content ("x", "grp"), a genes-in-rows row by name ("Class") and by candidate number ("group", where the source string has the "(row 2 after the header)" suffix and the name must not), native records ("class"), and a labels file, where `labelName` equals `path("labels.txt")` while `labelSource` has the "file " prefix.

The GCT and series-matrix field paths set `labelName` in the same way. They probably deserve their own assertions in their reader tests, and that still needs a look. I'll also check that nothing else builds an `ExpressionTable` by hand and would need the new member set.

The tests mainly need to pin that `labelName` is the raw name with no quoting and no position. Setting the two fields at the same spot in each reader keeps them from drifting apart.